Every OpenSSL-using file in the project declares its own owning wrappers for OpenSSL objects, often under different names and sometimes with different free functions (this certificate tool frees BIOs with BIO_free_all, while the shared OpenSSL helper header uses its own BIO deleter). The same kind of object ends up with several spellings, and a fix to how one is freed has to be repeated everywhere. I want one shared set of OpenSSL ownership types used by the tools, the receiver, and the PDF signing and time-stamping code, with no behaviour change.

Right now this certificate tool opens with a private block of aliases over CHandle: Pkey for EVP_PKEY, X509Handle, Bio freed with BIO_free_all, BigNum and Asn1Integer. The OpenSSL helper header in the platform layer has its own set: BioHandle with a detail::freeBio deleter, KeyHandle, X509Handle, CmsHandle, X509StoreHandle, CertificateStackHandle. The private-key code in the receiver adds PkeyContext and another Bio. The time-stamp client adds Query, Integer and Answer, and renames the shared CMS and stack handles to ContentInfo and Certificates. The signing code renames them again to Key, Certificate, Store and CertificateStack. No single one of these is wrong. But "a BIO we own" is spelled three ways with two possible deleters, and anyone reading across files has to check each time which one they are looking at.

I plan to move the ownership types into a dedicated header, penwell/platform/openssl/OpenSslHandles.h, under the penwell::openssl namespace. It should hold the existing BioHandle, KeyHandle, X509Handle, CmsHandle, X509StoreHandle and CertificateStackHandle, plus the kinds the scattered aliases covered: BigNumHandle, IntegerHandle, KeyContextHandle, TimestampQueryHandle and TimestampAnswerHandle. The helper header then includes that instead of declaring the handles itself. Its direct includes of the OpenSSL bio, cms, evp and x509 headers go too, so the new header probably has to pull them in. Callers that only want ownership, like this tool, include just the handles header and not the whole helper API.

An alternative would be to keep the helper header as the one place and have the tool include it. That drags in functions the tool never uses. Leaving the tool's local aliases alone would keep the divergence I want gone. I'm not putting every alias into the shared header, though. The time-stamp client's Imprint and Algorithm wrappers are used only there, so they can stay local for now.

The edge case to get right is the deleter. The tool's Bio uses BIO_free_all, and the shared BioHandle uses detail::freeBio. I still need to look at what freeBio actually calls. Every BIO in this file is a single memory BIO from BIO_new(BIO_s_mem()) or BIO_new_mem_buf, with nothing chained, so BIO_free and BIO_free_all free the same thing here. Even so, the handle name should not hide a difference that matters elsewhere. EVP_PKEY_free, X509_free, BN_free and ASN1_INTEGER_free are presumably what the new aliases use, and each should match what it replaces one for one. The time-stamp client still builds its nonce with a bare BIGNUM that it frees by hand. I'll leave that logic as it is.

Alongside the handles, the signing and time-stamp code share a "find the signer's certificate in this stack" loop. I'm adding soleSigner and signerCertificate to the helper header. The time-stamp client will call signerCertificate in place of its inline loop that walks sk_X509 with CMS_SignerInfo_cert_cmp. The pointer it returns stays borrowed from the CertificateStackHandle, which must outlive it. There is one difference to watch: the old loop kept the last certificate that matched. The helper has to return some matching certificate, and in practice there is only one.

For tests, the aim is that nothing observable changes. makeSelfSignedCertificate should still produce a certificate that describeCertificate reads back, with the same subject and a positive serial. certificatePem should still round-trip DER to PEM. describeCertificate should still accept both DER and PEM, reject inputs over its 1 MiB limit, and report the exact count of bytes that follow a DER certificate. A time-stamp token without its signer's certificate should still produce the same message. Running these under a leak checker would confirm the switched deleters still free everything.